Sending a picture as SSTV, or saving it as a sound file, ignores the station settings' level and PD colour range. The transmission should honour both, and it should be possible to read back the peak level and colour range a transmission was made with, so tests can check them.

The Transmission class already takes a peak level in dBFS and a colour range through SignalOptions. It keeps m_range, but from the level it only keeps the derived m_amplitude, so nothing outside can ask what was requested. On the caller side, transmissionFor in the TX picture window fills in sample rate, Morse call and tone, but never sets options.peakDbfs or options.range. The defaults are therefore used whatever the station settings hold.

I'll store the requested level in a new m_peakDbfs member, filled from options.peakDbfs in the constructor's initialiser list. I'll expose it with peakDbfs(), next to a colourRange() getter for the m_range the class already has. I keep the dBFS value itself rather than working it back out of m_amplitude, because that value was rounded to float and scaled. In transmissionFor I'll pass settings.levelDbfs and settings.pdRange.

A test should send through the menu with a non-default level and the studio or full range, and then check the two getters. Ideally it also checks the sound's peak sample.